The bridge client header does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and the `whoami` declaration runs past the column limit. Other files have the same drift. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The header declares `BridgeRefused` with an inline `toString` comment, a `Config` struct whose members carry aligned trailing comments, and `whoami` with a `mapRefusal` callback. All of these drift from the formatter's style. The trailing comments use three spaces of separation where two are wanted, and the `whoami` signature is a single long line beyond the column limit. Nothing is wrong with the logic. Probably the same happened to the Instagram client, the directory client and the bridge HTTP tests, which need the same treatment: wrapping long calls, expanding one-line function bodies, and tightening comment spacing.

I will let the formatter decide the output rather than realign by hand. That keeps the result reproducible, so the aligned `Config` comments simply shift left by one column and `whoami` breaks after its first parameter, with the second aligned under it. Only whitespace changes. No names, signatures or comment text change, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a formatting check run over the file should come back clean.